When the editor passes a normalised value outside 0 to 1, or a non-finite one, to setParameterFromEditor, the processor still records an undo step, marks the preset modified and tells the host the raw value. NaN and infinities should leave no trace at all. Out-of-range finite values should be clamped, and the host should be told the value it will read back from the parameter.

Right now setParameterFromEditor takes the editor's float and, under the controller mutex, hands it to parameter.setValueNormalised. It clears abStatesEqual, sets presetModified, flushes, and then sends that same float through the host bridge's sendValueChangedMessageToListeners. If the parameter refuses NaN or infinity, or clamps 1.5 down to 1.0, the side effects still happen: an undo entry and a modified mark for a change that never took effect. The host also hears a number that disagrees with what getValue reports. I'll return early when the value is not std::isfinite, before taking the lock, so nothing is touched. Finite values I'll clamp with jlimit to 0 to 1.

For the host message I'll read getValueNormalised back after setting it and send that instead of the input. Then whatever rounding or clamping the parameter does itself is reflected, rather than me assuming clamping is all it does. The test should feed NaN and both infinities and assert four things: no undoable history, presetModified and editedInEditor false, nothing sent to the host, and the value unchanged with no pending change. For 1.5 and -0.5 it should check that the parameter, the host getValue and the single host message all show 1.0 and 0.0.